Today an engine refuses any request whose API type differs from the one it was initialised for, except that algo and format-convert engines accept each other's requests. That rule is too strict. Kinds 0, 3 and 4 share one set-up, and kinds 1 and 2 share another. A GL photo engine also holds the gain-mask and resize stages that gallery AITM uses. So requests that could run are turned away.

The wanted behaviour is:
- Any kind can go to any engine.
- A request is served when what its path needs is set up.
- Otherwise it is refused with 770 and a line naming the missing stage, leaving the request untouched.

Right now `process()` computes `sameSetUp`: the request's `apiType` either equals `m_InitAPIType` or both are algo/format-convert. When it is false, the code logs "[HDRTransformImpl] request APIType %d on an engine initialised for APIType %d" and returns `kUnsupported`. The dispatch test checks these refusals directly: an algo request on a photo engine, a photo request on an algo engine, and a preview request on a gallery engine. Kinds above `HDR_API_FORMAT_CONVERT` get "Unsupport API type", and that stays.

The cause is that the check keys on the kind init was called with, not on what init actually loaded. A photo engine and an algo engine both build the OpenCL program, so photo, algo and convert requests can all run on either. Preview and gallery share GL stages. A master engine's GL photo stages include the gain mask and resize that the gallery AITM path draws with.

So I drop the kind comparison and let each path refuse on its own when a stage it needs is absent. The refusal returns 770 and logs a line ending in " is not loaded, request refused". It must come before anything touches the missing stage or the caller's buffers. Keeping an extended compatibility table in `process()` would just restate the set-up facts a second time and drift from them. Checking stages inside the paths ties the decision to what is really there.

The gallery path needs a second fix. It currently starts and stops the engine's own GL context when `m_renderMode == 0`, and passes that same condition to `prepareImages`. Once a master engine can serve gallery requests, that condition is wrong. The stages live in whichever context init loaded them into. So the test has to be whether the engine has its own context, `m_OwnContext`, and it applies in the `process()` switch and in both `processGallery` and `processGalleryAITM`. The preview still draws in the caller's context. The gallery-path test gets a case with a master engine of kind 0 and render mode 1 serving a gallery AITM bitmap request. Whatever else decides on `m_renderMode == 0` for context ownership still needs a look.

In the dispatch test I delete the rows for the old refusal and keep "kind 5". I add a new test that sends every kind to every engine, including a new engine initialised with kind 5, where nothing is set up. Each request is shaped so that, once its path is reached, it stops at a refusal of its own, logged by a line no set-up refusal writes:
- photo, algo and RGB-to-YUV have no input handle and return 1025;
- preview uses a scale that is not 1;
- gallery AITM uses transform type 2.

Preview and gallery end with 770, the same status as a set-up refusal, so status alone cannot tell served from refused. The log lines have to decide it: exactly one path line and no set-up refusal line when served, and the reverse when refused.

The expected table is:
- photo, algo and convert engines serve kinds 0, 3 and 4;
- the master engine serves those plus gallery;
- preview and gallery engines serve kinds 1 and 2;
- the kind-5 engine serves nothing.

For every pair, the test also checks that the params and image bytes are unchanged and that the host's context is current again afterwards.